When a user drags a file onto the HTML page shown in the player's web view, the embedded browser grabs the drop and navigates to the file, replacing the page. Dropped files should go to the application's own handler so the page stays put.

Today the view is a wxPanel that wraps a wxWebView, m_browser. On GTK the web engine registers its own widget as a drag destination, and that widget sits inside this panel. A drop on the page therefore never reaches any wx drop target the panel might carry. The engine takes it and navigates to the file. Calling SetDropTarget on the panel by itself is not enough for that reason. My plan is a SetFileDropTarget method that first calls gtk_drag_dest_unset on the native backend widget, so the drop falls through to the panel's target, and then sets that target on the panel. The panel owns the target from then on, as SetDropTarget usually implies.

This needs the GTK and wx/dnd headers, plus a forward declaration of wxDropTarget in the header. I guard against m_browser being null, and in that case I still set the target. If the browser is recreated later, it probably registers as a drop destination again, so the call order needs a look. A test should drop a file on the page and check two things: the target receives the file, and the page does not navigate.